Pictures read for a page's images have three problems. A palette PNG's own colours are thrown away: its indices go to the device's palette unchanged, so the picture prints in the wrong colours. A large PNG whose rows are read from the file during the plot can be cut short, replaced or deleted meanwhile; those rows then come out wrong or blank and the plot still reports success. And one picture reached by different names (`x.png`, `./x.png`, a link) is read once for each name. The picture should keep its palette's colours, such a plot should fail and give the picture's name and the reason, and each file should be read once.

Today `RasterImage` has an `index` kind whose comment says the byte is "a palette index, used as it stands". `read_png` keeps only the palette's transparency, in `transparent_indices`, and drops the colours. So any index PNG whose palette differs from the device's prints in the wrong colours. I want the picture to carry its own palette: 256 entries as 0xRRGGBB, with black for any entry the file leaves out. A fixed `std::array` with zero initialisation gives black for free. The pixel bytes stay raw indices, and the existing test that reads the index itself should still pass. Matching each entry to a device colour belongs on the host side; there is probably a nearest-entry lookup on `TV_Palette` for that. The reading code has to fill the array from `png_get_PLTE`, capped at 256 entries, next to the transparency it already reads.

The second problem is `make_rows`, the `std::function` that `read_png_rows_on_demand` uses to re-read rows while the plot runs. It returns nothing, so it cannot report that the file has changed or can no longer be read. Throwing from it would unwind through the driver partway through a page. I would rather the rows it cannot make come out blank, along with every row after them, and the reason be recorded so the plot can be marked failed afterwards. Pictures are shared as `shared_ptr<const RasterImage>` and `make_rows` is reached through a const object, so the record cannot be a plain member. A `shared_ptr<std::string>` that the closure also holds works here: it is null or empty while every row has been made, and otherwise holds the picture's name and the reason. The header comment should state that rule and say that a plot which drew the picture has failed. The page code then needs a way to collect these messages for a page, once per picture.

An interlaced PNG is still held whole, so it never has a fault. I should also state in the `read_png_rows_on_demand` comment that rows are blank when the file no longer matches the one that was checked.

For reading each file once, I key pictures by the file itself, meaning its device and inode. A struct with a defaulted `operator<=>` can then serve as a `std::map` key. The lookup returns an optional, because a file that cannot be stat'ed should not be refused at that point. Reading it afterwards gives the real reason, which the page loader reaches through its normal path. The same identity could probably also tell the on-demand reader whether the file has been replaced.

The header needs `<array>`, `<memory>` and `<optional>`. The budget comment says "as the device gets it", which is no longer accurate once the index picture is no longer the device's own data, so it should read "as it is read". Along the way, the reading code can give the system's reason when a file cannot be opened and name the side limit when a size is refused.

Tests should check that the index test PNG's entry 15 comes back as 0xF0F0F0. They should also check that truncating or replacing an on-demand file after it was checked gives blank rows and a fault naming the file, and that two names for one file give the same image object.